The reader that every outside XML file passes through (shows, layouts, templates, profiles, definitions) bounds how deeply a tree may nest, but not how much it may build. A few kilobytes can declare attribute defaults that the parser attaches to every element naming them, or entities that expand inside attribute values. Such a file makes the reader build gigabytes of names and values. What is wanted: what a load builds stays in proportion to the file's size. A file that would exceed that proportion is refused with its own result and message, distinct from "not XML" and "too deep", and the document is left unchanged.

Today Parse refuses only two cases. One is input that is not well-formed or has no root, which is NotXml. The other is nesting past kMaxDepth, which is TooDeep. Nothing limits the total size of what gets built. The cause is in the parser. It hands every start-element callback the declared defaults along with the written attributes, and it expands entities inside attribute values. So the size of one element's attributes has no relation to the bytes the file spent on that element. A depth check cannot catch this.

I'll express the bound as a budget proportional to input size: kFreeBuild bytes up front, plus kBuildPerByte per input byte. Each node and attribute also costs kItemCost on top of its text. BuildBound(size) exposes the formula so the second reader and the fuzzer can use the same number. The reader spends from the budget as it builds. At an element's start it charges the name and every attribute, defaults included, before building anything. If the charge would exceed what remains, it stops the parser and reports TooLarge. Text is counted the same way. That is probably why text pieces should be gathered and set once when the text ends, rather than re-stringified on each piece. Checking after the build would be too late, because the memory would already be spent.

Entity expansion inside the parser is a separate cost. For that I'll add BoundEntityExpansion, which sets the parser's own amplification limits to the same proportion. A parse that ends with XML_ERROR_AMPLIFICATION_LIMIT_BREACH also maps to TooLarge. Those limits are declared only under XML_DTD, so the implementation has to define it before including the header. The budget constants need a sanity check. Ordinary files count under 8 per byte (an element and a text node per 5 bytes, or 3-byte UTF-8 characters), and our own files count under 2. So kBuildPerByte of 8 plus a free 8 MiB should never refuse a legitimate file. The header comment needs updating: beyond undefined 8-bit bytes, a too-large file is now a second way our load differs from the toolkit's.

Other changes: Load gains TooLarge, TooLargeText() supplies the message, and the other reader needs the same charge at element start and the same expansion check. For tests, the fuzzer should recount any loaded tree with the same per-item costs and trap if it exceeds BuildBound(size). It should also trap if a refusal leaves a document node behind. It should skip the comparison against the toolkit for TooLarge inputs, since the toolkit builds whatever the declarations ask for.